Confirming a save-game deletion opens a yes/no question over the save manager with inline fallback logic. The same "ask yes/no over another dialog" behaviour is needed elsewhere. It should be one shared behaviour, so that every caller gets the same fallback and the same Escape-key handling for the dialog underneath.

Today TSaveGameManager::DeleteSaveGameCheck returns early when nothing is selected in ListBox. Otherwise it asks DialogYesNoFunc for a styled dialog. If there is no factory, or the factory gives back null, it creates a plain TDialogYesNo with no background and starts it. In every case it clears ReenableEscapeKey, so the manager underneath keeps the Escape key when the question closes. None of that is specific to save games. I want the sequence as a static helper on TDialogYesNo that takes the maker function and the text. That is better than copying the block into each caller. A free function next to the game's dialog factories would tie the UI class to game code.

The early return stays in the manager. Its behaviour must not change. A null maker, or a maker that returns null, still produces a started plain dialog. The caller's own dialog is not started a second time. ReenableEscapeKey is zero on both paths. The header needs <functional> for the std::function parameter. Other callers with the same pattern probably exist and still need a look. A test should cover both fallback cases and the Escape flag.